The Orlan NAA header record takes the POS code's display width from global, current-site field definitions. It should use the field definitions of the PLU table being sent. Then headers are right for that site, and tests can build a header without depending on shared state.

Today PosCodeWidth asks GetPluFieldDef for the POS code's definition. That lookup probably reads ambient site state, so WriteOrlanHeaderRecord's output depends on whatever site happens to be current. The width matters because the POS code is right-aligned to it and padded with "0" up to kPosCodeRoom. If the definition is missing or its width is not positive, kDefaultPosCodeWidth is used. Either way the result is capped at kPosCodeRoom, and that cap has to keep holding.

I'll pass a FieldDefSet into WriteOrlanHeaderRecord, through WriteHeader and into PosCodeWidth. There it looks up the POS code through FindFieldDef on the Plu map. The caller can't just reach for a site object. WriteOrlanPluRecords already holds the table, so it passes plus.GetRoles().Fields(). This matches the other refactors that hand CGeneralSetup or CharRule in explicitly. The header declaration gains the parameter and the FieldDefSet include. The test helper builds FieldDefSet(m_frame). Tests should pin down several cases: a definition width below the room is padded with "0" up to kPosCodeRoom, a width above it is capped, and a missing definition falls back to the default.